Putting the built-in report templates back gets the two rows ("Zoned" and "Overall") in a roundabout way. The store's own row list is swapped out, the built-ins are appended to it, and then it is swapped back. This is hard to follow and easy to break if appending ever starts touching other state, such as the current row. The built-in rows should be available on their own, without temporarily emptying the store. Put-back and initial loading should keep behaving exactly as they do now.

Today AddBuiltInRows is the only place that knows what the two built-in rows are: "Zoned" with the zoned report and description, and "Overall" with the overall report and description, sorted as "1. Zoned" and "2. Overall". It appends both straight onto fRows. PutBackBuiltIns needs those same rows as a list to compare against. So it std::swaps an empty list into fRows, calls AddBuiltInRows, and swaps back. Then it walks the captured copy with std::as_const, looks each one up by ReportCode and appends any that are missing. The only reason for the swap dance is that the definition is welded to the mutation.

I'll pull the definition out into a private static BuiltInRows that returns the two rows. AddBuiltInRows becomes a single append of that list. PutBackBuiltIns iterates over the returned temporary directly. Iterating a prvalue in a range-for is fine, because the temporary's life is extended for the loop. Since it's a fresh list, I don't need std::as_const to avoid a detach. With both swaps and the as_const gone, the <utility> include can go too. The header gains the declaration next to AddBuiltInRows, with a comment naming the two reports. I considered keeping the swap and just tidying it, but a static builder also leaves room for UpdateBuiltInRows to reuse it later. That is probably worth a look.

Behaviour should not move. The contents and order of the rows stay the same. The current-row capture before the loop is untouched. A test should check that a fresh store still holds both built-ins in order. It should also remove one built-in, call PutBackBuiltIns, and confirm the row returns with its report, description and sort text.